The clock code reads saturating decimal digits in two places: the increment parser, and a separate helper in the level-base parser. Both must cap at the same limit, and keeping two copies invites drift. The wanted outcome is one shared reader that both parsers use.

ParseIncrement has its own loop after the sign. It multiplies by ten, adds the digit and clamps to 0..INT32_MAX each step. The level-base parser has a private ReadDigits in an anonymous namespace. It does the same saturation, but it also reports false when there is no leading digit. Two copies of the cap make it easy for one to change while the other does not. The level-base comment relies on that cap to keep the minutes-and-seconds sum from overflowing.

I'll declare ReadSaturatedDigits in the clock header and define it beside ComputeAllotment. ParseLevelBase will call it and drop ReadDigits and IsDigit. ParseIncrement will call it too and ignore the return value. With no digits, such as "+.5" or a bare ".", seconds must stay 0. Since the function returns before writing, I'll initialise seconds to 0 before the call. Tests should cover huge digit strings saturating to INT32_MAX in both parsers, a missing minutes digit rejected, a missing seconds digit after ':' rejected, and an increment with only a fraction.